Text-producing operations use much more memory and time than they should on long columns. Each output text field keeps an 8-byte length per row while rows are written. In the usual case it then copies everything into a second, 4-byte offsets buffer. It also zero-fills the text data buffer even though every byte is overwritten, and each thread's text grows by repeated reallocation. I want lower peak memory and fewer copies with identical results: 32-bit offsets when the total fits, 64-bit offsets when it exceeds the int32 range, and bitmap tails that still read as zero.

Today `allocate` gives each Utf8 field a zeroed `(rows + 1) * 8` values buffer. `Writer::str` stores each row's length as an int64 at `[i + 1]`. `finish_text` prefix-sums those in place into int64 offsets, then zero-fills a data buffer of `total` bytes and copies each segment's text into it. If `total <= INT32_MAX`, it allocates another `(n + 1) * 4` buffer and narrows every offset into it. The common case therefore holds 12 bytes per row at peak instead of 4. The data buffer is zeroed once by `Buffer::zeroed` and then fully overwritten. Each writer's `text` string also starts empty and grows by doubling.

My plan is to store the lengths as uint32 in a `(rows + 1) * 4` buffer. When the total fits in int32, that same buffer becomes the int32 offsets in place. The recurrence `off[i + 1] = off[i] + len[i + 1]` reads slot `i + 1` before it writes it, so the aliasing is harmless. Slot 0 is zero because the buffer is still allocated zeroed, and null rows keep a length of 0 for the same reason. Only when the total passes INT32_MAX do I allocate a separate int64 buffer, fill it and set `large`. I take the total by summing lengths in int64 first, so the choice is made before any 32-bit arithmetic can overflow. I need to record each segment's byte offset into a separate `seg_at` vector, because the offsets array has a different type in the two branches. The alternative the code itself suggests, keeping int64 lengths and narrowing afterwards, is exactly the double allocation I want to remove.

A uint32 length caps a single value. An Arrow value is at most 2 GiB and an operation's output is only a few times its input, so a longer string should never occur. Rather than silently truncating, `str` throws `std::bad_alloc` if a value exceeds UINT32_MAX, which fits the existing failure path for allocation errors.

For the data buffer I add `Buffer::uninitialised` and make `zeroed` call it and then clear the first `n` bytes. The bitmap comment matters here, because readers may touch the last whole word. The size is rounded up to a multiple of 64, so the padding past `n` always lies within the final 64 bytes. Zeroing just that last line keeps padding determinate while touching no more than the payload's last 64 bytes. An empty request still rounds up to 64 bytes, so even `n == 0` gets a zeroed line. The header comment also needs updating, since a Buffer is no longer always zero-filled.

To avoid growth copies, I reserve each writer's text for Compact, Format and Validate up to the input bytes in its segment; Validate's text lives at index 1. The new `input_bytes` walks the chunks and clips each one to `[begin, end)` using `chunk_start`. It sums offset differences for plain Utf8 and LargeUtf8 sources and skips dictionary chunks and any other kind. That makes it an estimate, not a bound, which is fine for a reservation. I should check that `seg_begin` has one more entry than there are writers, as the indexing assumes.

Tests should pin down offsets and bytes for the narrow case, including empty strings, nulls and several segments. They should also cover a column whose total just exceeds INT32_MAX so that `large` is set with correct int64 offsets, though that needs a large input and may have to be optional. Finally, I want `Buffer::uninitialised` padding to read as zero for sizes that are and are not multiples of 64.